The CalDAV sync benchmark reports wall time, the longest UI-thread hold and the UI thread's own CPU time. It does not report what the client process as a whole spends. The network and worker threads do real work during a sync, and wall time mixes that work with the server's. So for the no-op sync and the one-change sync we cannot tell how much of the cost is ours and how much is the server's. We want a whole-client CPU figure per run for those two cases.

Separately, the todo count can currently be overridden from an environment variable, which was a temporary hack. It should be fixed at 10,000 again, so the figures always mean the same thing.

Today each SyncRun records elapsed seconds. Under Watch::longestHold it also records the longest hold and that hold's CPU time. Under the other mode it records uiCpuMs from a bench::ThreadCpuTimer, which only counts the calling thread. The event loop drives the sync, but the networking and any worker threads belong to the same process, and the thread timer does not see them. Whatever the sync costs outside the UI thread either shows up in wall time, where it cannot be told apart from the server's work and the waiting, or does not show up at all. So I have nothing that separates "client is slow" from "server is slow".

The simplest measure that covers every thread is process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. I will add a small helper that turns the timespec into seconds, which needs <ctime>. I take the start value next to where the ThreadCpuTimer and QElapsedTimer start, and the end value in the same branch that fills uiCpuMs. That gives clientCpuMs under the same conditions, without the probe.

This has edge cases. In the longestHold mode the probe's ticks would inflate the figure, so clientCpuMs is only filled in the uiThreadCpu branch, and it stays 0 in the other mode, just like uiCpuMs. The end reading comes before m_stateFile.waitForWrites() and m_store.waitForWrites(). Any background writes still in flight at that point are probably only partly counted, which matches how uiCpuMs is taken. If the server runs inside the test process, its CPU would land in this figure too, and the comment would then be wrong. I should check where the test server runs before trusting the "rest is server" reading. A measurement I could otherwise reach for is wall time minus the server's time, but I have no server-side timing, so process CPU is the honest option.

The reporting needs updating as well. reportRun gets a client_cpu_ms counter. main prints caldav_noop_sync_client_cpu_ms_10k and caldav_one_change_client_cpu_ms next to the existing UI-CPU figures, taken from fullList().noop and fullList().oneChange. I also drop the CB_COUNT override: kTodoCount becomes a constexpr 10'000, so the "_10k" suffixes on the figure names are true again. I should grep for any leftover use of qEnvironmentVariableIntValue that the override needed.

To check this, run the benchmark and confirm client_cpu_ms comes out at least as large as ui_cpu_ms for the same run. Process time includes the UI thread, so it cannot be smaller. Also confirm the value is 0 for the hold-measuring runs, and that the new figures appear in the printed output.